The recent-searches header is laid out differently from the rest of the code. Its struct brace sits on the declaration line and `&` binds to the type. A few other files drift the same way. Bring the header in line with the project's single formatting style so reviews show real changes only, not whitespace noise.

Today the recent-searches header opens `struct RecentSearches {` on one line. It writes references as `const QString& locator`, and it puts two spaces before the trailing comment on `rows`. Several other sources already follow, or are being brought to, a different convention. That convention puts the opening brace on its own line for classes, structs and function bodies. It binds `&` and `*` to the name, as in `QString &text`. It uses one space before `//` comments and places single-statement `if` bodies on their own line. The mixture means every touch to this file risks reformatting churn. So I reformat the whole header rather than only the lines I'd otherwise edit.

The edits are purely lexical. The declarations of `recentSearchRow` and `addRecentSearch`, the `kRecentRows` constant and the struct members keep the same types, names and defaults. Nothing about behaviour changes. The matching source file needs the same treatment so its definitions keep matching these declarations visually. The test helper and the locator and dial files probably need it too. No new test is needed. The existing tests should still build and pass unchanged, and that is the check I rely on.